The crash tests for key changes never cover one case. A two-factor enable finishes, but its journal can be neither erased nor removed, so only an empty file takes it out of use. Then, in the same session, another change runs that a replay of that journal would undo. A crash during that second change, followed by a start, could put back the secret wrapped for the old password. It could also turn two-factor sign-in on again over a vault keyed without it. The crash loop should also test every durable step of each change that starts from such a session. The failure injections should stay easy to read and extend.

Today `crashAtEveryStep` takes four loose arguments: a factory for `failIf`, a `thenInSession` callback, an `after` predicate over the crash step, and an optional `mayAlsoHold` list. Every caller computes `headerWriteStep(change)` itself, and most capture it in their `after` lambda. Both `headerWriteStep` and the loop begin the same way: a fresh `PointFolder`, `prepare(f, change)`, and then `f.open`. Nothing lets a run begin from a session where an earlier change has already finished. That is the state I need for the case where an enable's journal is retired only by being replaced with the empty file.

I want to add that state without a fifth positional argument. So I will gather the options into an `Injection` struct with defaults. The struct holds `failIf`, `thenInSession`, `after`, which now takes both the step and the header step and by default returns step > header, `mayAlsoHold`, and `first`, a pointer to an earlier change. `crashAtEveryStep` then works out the header step itself, passing `first` along. With designated initialisers, the table in `EveryDurableStepAfterInjectedFailures` can be a set of named rows, each with an optional `appliesTo` filter. The two "from the nth on" failure lambdas only differed in the step kind, so they become a `fromNth` helper. The rows for writes and flushes then differ only in `after`: writes failing means the outcome is always old, and flushes failing keeps the default.

A `startSession` helper returns the keys together with the open container. When `first` is set, it prepares the folder for that change rather than for the target. It opens the vault and runs `first` while failing every `SecureErase` open and any `AtomicFile` remove on either journal path. That way the only thing that puts the journal out of use is the empty file. It then checks that the run succeeded and that a journal is still present. Each journal must be missing or zero-length. If `first->enrols`, the new secret moves into `oldSecret`. Finally, `twoFactor->isEnabled()` must equal the target change's `twoFactorBefore`. `headerWriteStep` must use the same session, because running `first` shifts the step numbering.

Here the enable is picked as `keyChanges()[2]`, which depends on the order of that list. Probably a lookup by name would hold up better, and I should check that index 2 really is the enable. The row only applies to changes with `twoFactorBefore`, since after the enable two-factor is on. When no `first` is given, or the container fails to open, `startSession` returns early, so existing rows behave as they did before.

Other pieces move along with this. `imageOfFolder` moves into the shared fixture next to `KeyFolder`, so it leaves this file together with its `<map>` include. `<QFileInfo>` is needed for the size check, and `<utility>` for `std::exchange`. The fixture's `restartAndSettle` now asserts on the settlement value that `recoverPendingKeyTransitions` returns. Nearby tests cover a start that cannot clear an abandoned journal, and a password change refused when the two-factor file is unreadable.

The new row has to pin down one thing: at every crash step of the later change, a start does not replay the empty enable journal. The vault must then open under the credentials that `after` picks, meaning the new ones only once the header write step has passed. The existing tally checks still hold: tried equals passed, and `EveryDurableStepOfEachChange` still tries more than 100 points with an empty injection.